Several window tests start the window probe and then repeat the same two steps: they wait for it to report "ready", then look up its window by title. The repetition makes the tests longer than they need to be and lets them drift apart. The wanted outcome is one shared way to get a started probe's window that every such test uses. A probe that fails to come up should still fail the test with its error output, as it does today.

In KeysPushTheirCodes, CloseRequestPushesOneCodeAndTheWindowStays and KeyTypedWhileBusyEndsTheFinalWaitAtOnce, each test asserts that probe.read_line() equals "ready", streams probe.errors() into the failure, and then calls find_window("window_probe"). The WindowFaults flooding test does the same. I want to move this into one helper next to find_window in the X session helpers. It takes the ChildProcess and returns the Window. The header only needs a forward declaration of ChildProcess, and the source includes child_process.hpp.

ASSERT_EQ cannot be used there, because a fatal gtest assertion only returns from a void function. So the helper uses EXPECT_EQ, which still records the failure with probe.errors(). It then returns 0 without looking for the window when the line is not "ready". Every caller already has ASSERT_NE(window, 0u), so the test still stops at that point and gets no further. The one thing to keep is that the probe's error output reaches the failure message. Also, when the probe never becomes ready, the helper must not spend find_window's timeout searching for a window that cannot exist.